Several source and test files do not match what the project's code formatter produces. Free function bodies are squeezed onto one line, long calls and signatures are wrapped at a narrower width than the rest of the code uses, tables are hand-aligned, and adjacent string literals are laid out by hand. A formatting check over the tree would flag these files, and the next person to run the formatter would get noisy, unrelated diffs. The files should be brought in line with the formatter's output without any change in behaviour, so formatting stays consistent and later edits show only real changes.

The test file for bounded reads, UTF-8 handling and parent_dir currently mixes layouts. The temp_file helper has a guarded write with its std::abort on the same very long line. reason_text is a one-line free function. The CHECK_EQ on the "manifest_file_too_large" message is wrapped early. The invalid-UTF-8 literal in the lossy_utf8 test sits on one long line. The parent_dir cases table is packed three per row with hand alignment. None of this is wrong, but it is not what the formatter produces. The same mismatch shows up in the bounded-read implementation, the error header and a few other sources. So I am reformatting all of these files together, not just this one.

From the other files I can tell what the formatter wants. Free functions such as fail, keep_before_limit_issue and reason_text get their bodies on their own lines. Short accessors inside a class, like kind() and os_error(), stay on one line. The column limit is wider than the old manual wrapping assumed. Signatures like read_bounded_file now fit more parameters on the first line, and the CHECK_EQ in bounded_read_limit_boundaries fits on a single line. A concatenation that still overflows, like the "too large to enforce" message, gets broken after the + operator, with the f continuation indented. I am not hand-tuning any of this. I run the formatter and accept its output. I could fence off the hand-aligned tables with formatter-off comments to keep their grid, but that leaves special cases that drift. It is better for every file to be plain formatter output.

The one place that needs care is the adjacent string literals. The formatter puts each piece of "a\xff" "b\xe2\x82" "c" on its own line. That is fine, but the pieces must stay separate literals. If they were merged, \xff would swallow the following b as another hex digit and the bytes would change. The explicit length argument 6 to std::string must also stay in place, since it pins the exact byte count. The same applies to the quoted_form cases in the other test file and to the expected "a\xEF\xBF\xBD" "b" strings. I will check that every split happens between literals and never inside an escape.

The parent_dir table goes to one entry per line, with the trailing comma kept. Each path and parent pair must stay exactly the same, including the odd ones. These are "", "/", "a//b", "a/./b" and "a/..", and the results "." and "./a". A slipped quote while reflowing would quietly change what the test covers, so I will compare the entries one by one.

Nothing outside layout changes. The error messages built in read_bounded_file and the literal text the tests compare against keep the same wording. The assertions stay the same, and so do the calls to read_bounded_file, lossy_utf8, is_valid_utf8 and parent_dir. The comments beside the ManifestError accessors only get realigned.

To check the work, I will rebuild and run the whole test suite, which should pass with no test changes. The unenforceable-limit message check and the lossy UTF-8 byte comparisons are the most likely to reveal a bad reflow. Then I will run the formatter in check mode over the tree and confirm it reports no further differences. That is what shows these files now match its output.